The exit confirmation dialog writes its answer straight into the global CoreState.CommandCode from its constructor and buttons, like the other small modal dialogs. Any code that runs while the dialog is open can clobber or read that shared slot. The dialog should keep its own answer, and the global should be set once, when the dialog closes.

Right now TEsciMorvidex zeroes CoreState.CommandCode in its constructor. SiClick sets it to 0 before reject(), and NoClick sets it to 1 before accept(). That NoClick path can first run the shared-archive copy and call AskYesNo, both while the global is live, so whatever those calls do to CommandCode can leak into the answer. TCancella, TCopia and TUnita are moving to a private answer_ that is handed to AskDialog or ExchangeDialog. I'll do the same here: a private bool leave_ set by the two buttons, an Answer() that returns kLeave (1) or 0, and a free AskToLeave(owner) that compares AskDialog's result with kLeave. Per the header comment, the exchange leaves the answer in CommandCode, so callers that still read the global keep working. Those callers still need a look, and should probably switch to AskToLeave.

Edge cases: the window-close path and Escape go through reject() without touching leave_. It starts false, so the answer is stay. A failed copy, or a declined "leave without copying", returns early before leave_ is set, and the dialog stays open. A test should pin down that Si gives 0, that No with nothing to copy gives 1, that closing the window gives 0, and that CommandCode matches after the exchange.